The relay now writes each packet with the time it was acknowledged. The reader that gathers a recording's contents for upload still only understands plain packet records. It treats the timed ones as unknown and drops them, so uploads lose packets. It should accept both kinds.

ReadContents switches on the entry kind. Only TRecordKind::Packet reaches ReadPacketPayload, so a TimedPacket record falls through and its packet never lands in contents.Packets. The recorder now writes only timed packet records, which means a fresh recording would upload with no packets at all. Older files still hold plain Packet records, since the header check accepts versions from kOldestRecordingVersion up to kRecordingVersion. I have to handle both kinds.

Rather than add a second branch that calls a timed-payload parser, I make both cases share one body. That body uses ReadAnyPacketRecord, the helper the recorder's ReadRun and the tests already use. It takes a TRecordRead, so I build one marked Complete from entry.Kind and entry.Payload. The size field probably doesn't matter to that helper, but I should check that it ignores it. ackMs is read and thrown away, because an upload has no use for it. The "skipped" message stays as it is for malformed payloads of either kind. A test should show that a file of timed records, and an old-version file of plain records, both come back with every packet.